The PNG benchmark's encoded-size check is not a fair comparison. It measures our writer against libpng at level 9 only, and it does that on a synthetic image of tiles, mild noise and soft alpha edges, which looks nothing like real content. The large decode benchmark also reads a file produced by our own writer, not by a typical encoder.

The benchmark should compare our size against the smallest file libpng can produce, on realistic images: the PngSuite test images and a large photo-like picture that libpng itself encoded. It should also keep smoke runs fast. And when the test images are missing, the message should say how to point the benchmark at them.

Right now the benchmark's main builds a 2048x2048 RGBA image with generateLarge. The image is made of 64-pixel cells with gradients, a little rng noise, and alpha that ramps up over the first 8 pixels of each cell edge. The decode benchmark's g_large comes from our own savePng. At the end, the program encodes the same pixels with encodeLibpng at level 9 and prints one ratio against a goal of 1.01.

That comparison is flattering in two ways. Level 9 is not always libpng's best result, because the strategy passed to zlib matters too. And a tiled image with soft alpha is closer to a sprite sheet than to the photos that usually strain a filter heuristic. Decoding a file from our own writer also ties the decode numbers to whatever choices that writer makes.

I'll replace the generator with generatePhoto. It uses a dozen random lights whose falloff is 1/(1+3r²), so it has broad smooth regions. On top of that it adds a slow sin/cos drift in the base colour and Gaussian grain with a sigma of 3 on every channel, and alpha stays at 255. The grain is the important part: it makes filter choice and entropy coding matter the way they do in real photos. The decode input becomes encodeLibpng at level 6, libpng's default, so every decoder reads the same file from a third-party encoder.

For size, encodeLibpng takes a strategy argument that defaults to Z_FILTERED, which is passed through png_set_compression_strategy. smallestLibpng tries levels 1 through 9 with both Z_DEFAULT_STRATEGY and Z_FILTERED. It then tries Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED at level 9 only, since level does not change the first two and 9 is the highest. An encode that fails returns an empty buffer, and size 0 is skipped, so a failed encode never reads as "smallest". I could instead search libpng's filter selections as well. But that multiplies the runs, and it would move the goalpost from "what libpng gives you" to "what an exhaustive optimizer gives you".

An exhaustive search on a 2048² image is slow, which would hurt smoke runs. I'll treat any argument that starts with --benchmark_min_time as a quick run. Quick mode tries levels 6 and 9 with the two matching strategies, and the printout labels it as a smoke run so its ratio is not mistaken for the real one. printSizes also covers PngSuite: it decodes each test image with loadApng into RGBA and skips any that fail. It sums our savePng sizes and libpng's smallest sizes, then reports one aggregate ratio. Summing rather than averaging ratios keeps tiny images from dominating. The summary for PngSuite is printed only when at least one image loaded, so the ratio never divides by zero. The photo's libpng size comes from a successful encode in practice.

Adding the strategy parameter needs <zlib.h> for the Z_ constants, plus <cmath>, <cstdint>, <string> and <vector> for sin/cos, SIZE_MAX, argv parsing and the vectors used. The message for a missing test folder should name QLN_TESTDATA_DIR and say it is the folder that holds png/. The header comment should describe the new baseline. The decode ratios printed before the size section stay as they are.

This is a benchmark, not a test, but a few things should hold. The printed PngSuite count should match the number of images loaded. In a full run the libpng figure should never be larger than the level-9 Z_FILTERED size. And quick mode should be reachable through the same flag that smoke jobs already pass.